The declarations and definitions of MakeOutputPath and MakeOutputPathWithSuffix wrap their parameter lists at a narrower width than the rest of the code. They should be rewrapped to the project's usual line width, without any change in behaviour, so the header and source read consistently.

MakeOutputPath only forwards to MakeOutputPathWithSuffix with an empty suffix, and MakeOutputPathWithSuffix calls BuildOutputPath and checks the optional result. None of that logic needs to change. The issue is layout only. Both functions break their parameter lists earlier than needed, with targetFolder pushed to the second line of MakeOutputPath and newExtension to the third line of MakeOutputPathWithSuffix. The call to BuildOutputPath in the body already runs longer on a single line. I rewrap each list so the lines fill to that wider width.

The header declarations have to be rewrapped the same way, so that searching or comparing signatures between the two files lines up. Parameter names, types and order stay exactly as they are, and I leave the doc comments untouched. Because nothing semantic changes, no new test is needed. The existing callers and tests only need to build and pass unchanged. If a formatter config drives this width, it is probably worth a look to confirm the result matches what it would produce.